When korvex starts, a database window's grid is meant to give every row its text height plus 6 pixels, but nothing checks that this holds after start-up. If the start-up step that sets the row height is never wired in, rows stay at whatever spacing was there before and look cramped, and no test notices. I want start-up to leave the grid row padding at 6. A database window opened afterwards should draw its rows at that height, and a picture test should pin how it looks so a regression shows up.

The lifecycle hooks have a slot, setGridRows, for start-up to set the grid's extra row height. I am moving the wiring of that slot, along with closeAllTables and refreshWindows, into its own WIRELIFECYCLE function, and WIREKORVEX calls it. That lets a test install only the lifecycle behaviour without the rest of WIREKORVEX, which also sets up the menus, the error dialog and the resource loading. In the frame goldens test file I want a test that goes through the real start-up path, APP_INIT, and then checks both the number and the resulting picture.

To show that start-up really changes the value, I first force the row padding to 1 with SETHPLUS(1). Then I wire the lifecycle, run APP_INIT and expect nBrwRowPlus() to be 6. A number alone does not prove the grid uses it, so I also create a small table: a character NAME field and a numeric AGE field, with four records. I open it through DBFOPEN in a 500 by 300 MDI frame, let the headless loop run until idle, and compare the grid window's image against a golden. I also write the image to a test-artefacts folder beside the build directory so a person can look at it when the golden needs updating.

The picture only stays stable if the text metrics do. The test therefore writes a korvex.ini into the test home that selects the fake-metrics face at height -16 and Lang Type=2, and APP_INIT probably reads it from there. I clear the opener with SETDBFOPENER(nullptr) so opening the table goes straight through, and I set the frame as the main window so GETWNDBRW finds the database window's grid.

Because the padding and the hooks are globals, cleanup matters as much as the check. After the comparison I close all work areas, destroy the frame, clear the main window, restore LIFECYCLEHOOKS() to a default TLifecycleHooks, put the padding back to 1 and release the folders the start-up claimed. Otherwise later tests in the same run would inherit a height of 6 and wired hooks. The test needs includes for the lifecycle, wiring, cell painting, instance, headless, work-area and MDI headers, plus fstream for writing the ini.